Zooming out on a large field map stalls the game. The first time the camera is far enough out to use the coarse overview, the whole overview is baked on the main thread inside that frame, so a bigger map means a longer hitch. At middle distances the map still draws every tile and object as its own sprite, which costs far more than the picture needs. A frame should never wait long for the far view; on a large map the field may appear a few frames late. The shipped map should still show its field from the first frame, and the middle distance should draw cheaply while looking the same as before.

Today `FieldMap::Draw` has two paths. If the map has tiles and `PixelsPerTile` is below `DETAIL_PIXELS_PER_TILE`, it creates the `MapOverview` if needed, calls `Build(*this)` synchronously and draws the chunks in view. Otherwise it uses the instanced batch of every visible tile and object, which covers everything from two pixels per tile upward. Both costs grow with the map. `Build` freezes the first far frame for as long as the bake takes. The batch at two to 24 pixels per tile pushes a great many sprites just to produce colour blocks.

I'm splitting the draw three ways on a single `pixels_per_tile` value. Below `DETAIL_PIXELS_PER_TILE` the overview draws, now in its own `DrawOverview`. Below `TILE_BY_TILE_PIXELS_PER_TILE` a lazily created `MapGround` draws the ground from texture chunks of a few texels per tile. Anything closer goes to the old batch, which moves into `DrawBatch` unchanged. For the overview I could keep the synchronous build but spread it across frames. The image computation is already a plain function, though, so it fits a worker thread better. A `MapOverviewBake` owns that worker; I block on `Take` only until the bake's start plus 250 ms. That figure is meant to match how long the shipped map's bake takes, so that map shows up on its first far frame. A larger map's far frames just skip drawing the field until the image is ready. GL uploads can't leave the main thread, so once the image exists I upload it into a separate `m_overview_upload`, 16 chunks a frame. That is the shipped map's whole chunk count, so it still finishes in one frame. The uploading object only becomes `m_overview` when `Upload` reports it is done, and then the CPU image is freed. This way a half-uploaded overview is never drawn.

The edge cases are mostly about lifetime. The worker reads the map's own lists, so the destructor has to stop the bake before those members go away. Relying on member destruction order would be fragile, so I reset `m_overview_bake` explicitly first. The defaulted move operations still need a look. A bake started on the moved-from map, or on the target that gets overwritten, must not keep reading lists that have moved or been destroyed. The header comment should say that the target's bake is stopped before its lists go. Repeated far draws while the bake is running must not start a second bake; the `!m_overview_bake` check covers that. A map without tiles never reaches either coarse path.

Beyond this file, the header needs the forward declarations and new members, and its description of the three forms and thresholds rewritten. `MapGround` itself, with its chunk cache and texel-per-tile steps, comes along with it.

On tests, the render comparison's helper can no longer assume one draw gives the overview. It should redraw until `GetOverview()` is non-null, with a generous time cap, and only then read the picture. The expectations now are: identical pixels at 24 pixels per tile and above; below that, 8×8 block colours within a small average error; and no background showing through at chunk edges while panning and zooming. The bake's own behaviour, meaning the timed `Take` and being dropped mid-bake, deserves a test of its own that needs no GL context.